Where a waveform goes past the top or bottom edge, the drawn line is clamped flat, yet the glow image makes it glow more than a truly flat line at that edge. The model should match what the vertex stage actually draws, so a clamped-flat line never glows beyond a flat one.

In GlowImage::render, each sample's strip reach, sampleHalf, is computed from the unclamped slope alone: covered times (step + slope² · pixelSlopePerSlope) divided by the normal's length. That is right only when the drawn line has that same slope. The vertex stage takes its normal from the unclamped values, but the strip is laid over the clamped line. So the reach measured straight up from the drawn line is the normal's vertical part minus its horizontal part times the drawn slope. It is not times the unclamped slope. Where values beyond ±1 flatten to the edge, the drawn slope is zero, but the old term still adds slope². This inflates the glow exactly there.

I add a drawnAt helper that clamps valueAt. I use it for sampleY and for a drawnSlope taken from i±1. The cross term becomes slope · drawnSlope, and length still comes from the unclamped slope, because that is what the normal uses. For unclamped lines the two slopes are equal, so nothing changes there. The test fills alternate samples with -3 and -1.5, so every drawn value clamps to -1, and compares each pixel against flatFrame(-1.0). Each pixel must be less than or equal to the flat value within 1e-6. The comment about the vertex stage in GlowImage::render also needs to say that the slope is unclamped and the drawn line is clamped.